Schedule files exported from spreadsheets often write the unit in a column heading, for example "Wydajność powietrza [m3/h]" or "Flow (m3/s)". Today the command-line schedule command ignores such units. Unless --flow-unit or --pressure-unit is given, it reads every number in m3/h and Pa, so a file written in m3/s or daPa is silently misread. The command should take the unit from the heading when the user gives no option, and refuse the file when a given option contradicts the heading.

Right now Run reads the schedule file and passes options straight to SelectSchedule. options.flow_unit and options.pressure_unit hold either what the user passed or the defaults, m3/h and Pa. The reader is gaining the ability to split a heading into its name and a bracketed unit. It will record a recognised unit in the optional fields flow_unit and pressure_unit of ScheduleFile, and it refuses a unit it cannot read, such as l/s. A CheckScheduleUnits function throws when a heading's unit differs from the unit the numbers are read in. This command has to use both.

I only fill an option from the heading when arguments.has reports the option as absent. An explicit option stays the user's choice. After that I always call CheckScheduleUnits with the resolved units, so an explicit --flow-unit m3/h against a "[m3/s]" heading fails with the heading named instead of giving wrong fans. A file with bare headings leaves both optionals empty, so the defaults stay. The help text for both options needs to say that the default now comes from the heading. The GUI's loadSchedule needs the same check against its own units. Tests should confirm that headings parse to units, that unreadable units are refused, and that a mismatch reports the heading and the unit being read.